Several test files each carry their own copy of the "Event|Detail" log parsing. The copies disagree in small ways: one skips empty lines, one lacks the comma-position check, one starts from the first pair when the wanted pair is missing. The slave end-to-end test picks its two UDP ports with separate free-port calls, so it may get two ports it did not ask for as a neighbouring pair. Tests also have no shared way to flood a socket with datagrams while the event loop keeps running. We want one shared, consistent set of these helpers, so the tests parse logs alike and can stress the UDP path.

At present the slave fixture has an inline freeUdpPort that binds one socket to port 0 and returns its port. It also has a pairs() that parses "hh:mm:ss, " lines. The logind end-to-end test has its own eventPairs, which skips empty parts and does not check the comma at position 8. The master cycle test's wordsFrom splits the whole line and falls back to the start when `first` is missing. I will move one eventPairs into the shared test helper, with the fixture's rules. It returns all pairs when `from` is empty and an empty list when no pair equals it, so a missing marker makes a test fail instead of quietly matching the whole log. Then the slave and master fixtures' pairs() can forward to it. The master cycle test still needs a look where its expectations used wordsFrom.

freeUdpPort takes a count. It binds port 0, then tries to bind the next ports with DontShareAddress, holding them all, and retries up to 100 times. The array holds four sockets, so any count above 4 returns 0, and a run of ports that would pass 65535 is refused and tried again. That way Port2 can be Port1 + 1. For the flood helper I use a std::thread with its own QUdpSocket and atomics for the running flag and the count, so the test thread's event loop keeps turning through QTest::qWait. The destructor stops and joins the thread. A test should pin down that eventPairs returns an empty list when `from` is not found, and that freeUdpPort(2) yields a port whose neighbour can also be bound.